The X11 backend has two gaps. First, when another client grabs the pointer in the middle of a drag, our window never sees the button release, so the drag stays stuck instead of ending as cancelled. Second, the backend's scale factor is taken only from what the caller passes in. On HiDPI desktops that advertise a higher resolution through Xft.dpi in the root window's RESOURCE_MANAGER property, we still render at 1x unless a scale is passed in. The wanted behaviour: a grab-induced leave cancels any in-progress drag. When no scale is given, the scale comes from the display's DPI, and an explicit scale still wins.

Right now the event translation handles press, motion and release. The existing test only checks a press followed by a release, giving states 1 then 3. A LeaveNotify whose crossing mode is NotifyGrab is probably ignored or treated like an ordinary leave. In that case a gesture that started with a press never finishes, because after the grab the server sends the release to the grabbing client and not to us. I want a leave with mode NotifyGrab, arriving while a button is held, to deliver a cancelled state (4) to the view under the drag and then clear the drag tracking. An ordinary NotifyNormal leave during a drag should not cancel it, since the pointer is still implicitly grabbed by us.

For scale, X11Backend::open currently takes the scale from the caller. Passing the DPI through an environment variable or a config file would duplicate what desktops already publish. The usual source is the RESOURCE_MANAGER string on the root window, and Xft.dpi there divided by 96 gives the factor. I need to parse the "Xft.dpi:" line and tolerate whitespace or tabs after the colon. If the property is missing, unparsable or non-positive, fall back to 1.0. An explicit scale argument must override the detected value. The backend should also push the chosen factor into the global backingScaleFactor, so code outside the backend agrees with it. That is a process-global side effect, which the test must reset afterwards with setBackingScaleFactor(1.0).

The open signature probably needs an optional scale parameter that defaults to "not given". The existing callers and their default values need a look so nothing silently changes from 1.0.

For tests, I extend the existing window test: press, move, then send a synthetic LeaveNotify with NotifyGrab through XSendEvent. I pump idle until two states arrive and expect {1, 4}. A new test starts its own Xvfb, sets RESOURCE_MANAGER to "Xft.dpi:\t192" and syncs. It then checks that both the backend's scaleFactor and the global report 2.0, and that passing 1.5 explicitly yields 1.5.